Our shared text header carries thin wrapper helpers (CopyText, PadText, TrimmedField) that only forward to the text namespace's routines. They add a second vocabulary for the same operation and hide whether a field is NUL-filled or blank-padded. We want every call site to call the underlying routine directly so the wrappers can be dropped.

Today MarkOpenInvoiceDetailPosted fills b.Key by calling CopyText with the invoice field text from FieldText. CopyText is an inline forwarder that calls text::Put with no fill argument. PadText is the same forwarder but passes ' ' as the fill. The wrappers give no extra behaviour, so I remove them from the header and call bwps::text::Put at each site. A blank-padded use gets the explicit ' ' argument, and a NUL-filled use gets none. Here the key is NUL-filled, so the call takes the same arguments as before: destination, sizeof b.Key, and the FieldText c_str.

I do not keep the wrappers as deprecated aliases. The aim is one name for the operation. Any leftover use will fail to compile, and that is how I find the call sites I still have to convert, including TrimmedField users and the array-reference overloads. Behaviour should stay the same byte for byte. A test should check that an invoice key written by this path still matches the earlier NUL-filled layout, and that blank-padded account and journal keys elsewhere keep their padding.